When the search service stops answering, a run just keeps going. Every remaining row waits out its fetches. Then the status bar says "Done!" over a table full of "?", and nothing tells the user which service failed. During a long fetch the status bar also stays frozen, so a slow service looks like a hung program. The run should give up after a few unanswered fetches in a row. It should keep the rows it already has and say "The search service at <host> is not answering." A long wait should show in the status bar in whole seconds, and the earlier status should return once the answer arrives.

Right now `Research::Fetch` passes the URL straight to `ctx_.fetch`, and nothing looks at whether anything came back. The existing window test shows the effect. Against a server that stalls forever, a two-row run still ends with "Done!" and two rows of "?". The same would happen with any row count, and each row would spend its full fetch time waiting. No state carries the fact that the service is dead from one fetch to the next.

My plan is to track failures per service, counting only fetches that got no answer at all. The fake world now builds pages with an extra third flag set to true for answered pages. So an empty body or an error status still counts as an answer, and only a truly silent server counts as a failure. That distinction matters: "not found" or a short page is normal search behaviour and must not end a run. The counter resets to zero on any answer. The search service gets three unanswered fetches in a row before the run gives up. The suggestion service gets one, because a run asks it only once and there is nothing to retry. Once the run gives up, the reason is stored and put in the status bar, and no later fetch reaches the network.

I prefer this to simply shortening the fetch timeout. A shorter timeout would still walk every row slowly, and it would still report success. Counting consecutive failures lets a single slow page pass, yet stops a run that can no longer get anywhere. It also names the host, so the user knows what to check.

The edge cases are in how a row in progress ends. `LookupCompetition` should return the unknown marker instead of fetching once the run has given up. `FindRank` should break out of its page loop as failed, so the row is completed with "?" and stays checked. `FillResultsFromSuggestions` should stop adding rows. If the suggestion service is the one that is silent, `RunInvestigation` returns before the table is touched, just as it does for Stop or Escape. The final status then has to stay as the give-up message and not be overwritten by "Done!". That probably needs a look in the window code that sets "Done!".

The second part is feedback while the run waits. The fetcher should report an ongoing wait through a callback with the URL and whole seconds elapsed, and send -1 when the wait ends. The window turns that into "Waiting for the search service… N s" for search URLs, and puts the previous status back on -1.

For tests, the window test changes to ten rows against the stalling server. It checks that the give-up message names the bad host, that exactly two rows remain with "?" in the rank column, and that a later run against a good host fills three rows and ends with "Done!". A new test uses a trickling server to check the waiting reports: the first report is 2 seconds, the last is -1, and the body still arrives. It then calls the window's callback directly to pin the wording and the restored "red shoes" status. In the unit tests, a fake host marked dead should show that the term is asked one time plus the give-up count. They should also check the exact column values of the interrupted row.